A network serial port is exposed to whatever answers at the other end, and today a misbehaving peer can cost us a great deal. A server that floods Telnet option requests and never reads can grow our write queue without limit. A name server that never answers, or an IPv6 address that drops everything, can leave the port waiting instead of failing or moving to IPv4. A busy ser2net that says so is not reported in its own words. The panel's quick close-and-reopen at startup drops a good connection and can surface a stale warning. Each case should be bounded and named plainly.

Today the control sets up one single-shot connect timer at kNetworkConnectTimeoutMs, and when it fires before TCP is up it fails with TimedOut. Nothing bounds the name lookup, and nothing notices a connection that is up but has stopped draining. open() starts by calling close(), so the panel's open, close and open again at startup throws away a connection that was nearly made, or already made, and starts another. Nothing stops a refused first attempt from reporting its error after the port has already been opened elsewhere. bytesWritten only emits allWritten when the queue empties, so a peer that keeps asking and never reads makes our queued answers grow.

The timing has to be bounded in four places: the lookup, the connect, the stall, and the amount that may wait to be written. These are being made settable through bounds, alongside a pluggable resolver, so a test can shrink them to a few hundred milliseconds and fake DNS without a real network. I want the tests driven from loopback peers that misbehave in one specific way each. Each test should check the first warning or notice by its opening words and check that what waits to be written stays within the small cap. That checks the behaviour a user sees, and no internal state.

The hard part is making IPv6 "go nowhere" on loopback. I use a QTcpServer on the IPv6 loopback with a listen backlog of 0 and accepting paused. One filler socket takes the only queue slot, so later IPv6 connects hang instead of being refused. The real peer listens on the IPv4 loopback at the same port. If there is no IPv6 loopback, the rows that use fake names are skipped. The resolver blocks on "never.lan" until a promise is released at the end of the test, so the lookup timer must fire while the lookup is still pending. "only6.lan" resolves to IPv6 alone and must time out, named as written. "v6-v4.lan" lists IPv6 first and must still connect over IPv4, with no message at all.

For the RFC 2217 rows the peer waits until the client has spoken before it replies. One peer repeats DO and DONT for an unsupported option, and the message must say the server does not let this computer set the line. One toggles SGA forever, and one sends more requests than may wait, followed by the COM-PORT-OPTION. Both of those must end in "stopped answering" rather than growing without bound. The raw-socket row sends ser2net-style text with markup and then closes. The message must quote the text with the angle brackets stripped and say the server turned the connection away. A failOnWarning on "device not open" catches a write to a socket that is already closed.

The reopen case gets its own test. First I open toward a free port that refuses. On the socket's errorOccurred I close, point the control at a listening peer, and open again. Then I close and reopen with the same port and settings. The connected signal must come twice, the peer's first pending connection must be the one that carries data back, and no deviceLost may be told. So open() must keep a connection that is still being tried when the name and settings are unchanged, and must drop stale input otherwise.

Outside this file, keep-alive probes need setting on Linux so a peer that has lost its power is noticed. A busy ser2net also needs an end-to-end check against the real server.